Several boxes that the program fills for the navigator cannot be typed over the way they look. The index error and excentricity boxes start as "-0". The sextant corrections and the height of eye read from the corrections file carry a leading blank. A navigator who erases the last character and types therefore gets the wrong number: -7" instead of 7", or 1 m instead of 12 m in the two-character height-of-eye box. Every filled box should hold exactly the digits a navigator would type back, so that typing over it gives the number typed.

In the sight-reduction window, `construireHauteur` sets `TxtExcentricite` and `txtCollimation` to "-0", while the other boxes get "0". The sextant window shows stored corrections with a blank before positive values (" 12", " 0"). The height of eye taken from the corrections file probably arrives the same way. Each box looks like a plain number, but its hidden first character stays behind when the navigator presses End and Backspace. With "-0" the minus survives and a typed 7 becomes -7. With " 5" in `txtElevation` the blank takes one of the two allowed characters, so "12" stops at "1" and the 2 is refused.

The fix is to put into each box only what the navigator would type. The two angle boxes get "0" instead of "-0", with a comment saying why. Stored corrections and the height of eye are written without the sign-position blank, so they read "12", "0" and "5". I could instead make the key filter skip or drop a leading blank or a lone minus when typing. But that puts knowledge of display quirks into the filter. The box would also still show a character that the navigator cannot see as meaningful. Fixing the text at the source keeps what the box shows and what it holds the same.

Edge cases. A negative stored value keeps its minus ("-5"), and a minus typed before the digits must still make a value negative. A minus typed after a digit must still be refused with a message. A full box should say why it refuses a key, not drop it silently. The sextant and filter tests carry those cases. For this file, `DecimalSignsInBoxesOfWholeNumbers` has to expect "0" as the starting text of the excentricity and collimation boxes.

The new test writes a corrections file with height of eye 5 and unloads the sextant window. It then activates the window so the list refreshes. It checks that `txtElevation` reads "5". Pressing End, Backspace and then "12" must give "12", and focus must move on to `cmd4` once the two-character box is full. Collimation must start at "0" and become "7", with focus staying put. No message may appear. If the platform gives no keyboard focus, the test is skipped rather than failing falsely.